Saving settings fails for an ordinary user when the folder holding setdata.txt does not allow new files to be created, even though setdata.txt itself is writable. In that case the save should still succeed and overwrite setdata.txt in place. The new contents should keep CRLF line endings. A user in such a folder can otherwise never save their settings.

saveSettingsFile probably writes a temporary file next to setdata.txt and renames it over the old one. That is what keeps an interrupted save from leaving a half-written file, which the existing test AnInterruptedSaveLeavesTheOldFileWhole checks. When the folder is read-only for the user, the temporary file cannot be created, so the whole save throws a runtime_error even though the target file is rw for everyone. I want to keep the atomic path as the normal route. Only when the temporary file cannot be created should the code fall back to opening setdata.txt directly and truncating it. I don't want to drop atomicity everywhere, because that would break the interrupted-save guarantee. The fallback must still convert the text to CRLF, and it must still throw if the file itself is not writable.

The test builds this case. setdata.txt holds "26\r\n" and is rw for all. The folder is r-x with no write permission. The save then runs through test::runUnprivileged, because root would ignore the folder's missing write bit. The test expects no exception and expects the file to read "27\r\n45\r\n". Afterwards it restores owner permissions on the folder so the WorkDir can be removed.